On first run, the welcome text's last line reads ": Votre séparateur décimal est le point" when the locale has no country, as with C.UTF-8. A colon with nothing in front of it looks broken. The country prefix should only appear when a country exists, and the tests should check the whole end of that line.

Right now welcomeText() always adds job.NomPays, then ": Votre séparateur décimal est ", then the separator. For the C locale NomPays is probably empty, which leaves a line that starts with a bare colon. The fix is to add the country and its colon only when NomPays is not empty. Moving the colon into that conditional keeps the separator sentence the same in both cases, so I prefer it to cutting a leading ": " off afterwards.

The current tests only check that the text ends with the short suffix. They accept the bad output, and they would still pass if the line break before the last line were missing. I want the expected endings to include the line break before the last line. For France that gives "\r\nFrance: …". I also add an en_US case, which should give "United States: … le point". For C, the ending should be "numériques: \r\nVotre séparateur…", which pins that no colon comes before the line. The first-run window test checks the same C-locale ending with a plain "\n", because it reads the text back through toPlainText(). It should print the text when it fails.